The console command builders for radio and system settings return each command with a hard-coded English label, such as "Change working frequency" or "Turn APC off", next to the line to send and the expected reply state. That wording is presentation text mixed into the code that builds protocol lines, and keeping the labels in step with the keywords is extra upkeep. Commands should carry only the line to send and the reply state to expect. The lines produced must not change, and the tests should check only the line and the reply state.

Today each radio builder looks up a small struct per field. For a value field, `WordsOf(RadioValue)` gives a keyword and a description. For a switch field, `WordsOf(RadioSwitch)` gives a keyword plus an on and an off description. `RadioValueCommand` builds "rf <radio> <keyword> <value>", `RadioSwitchCommand` builds "rf <radio> [-]<keyword>", and both pack the matching description into the `ConsoleCommand` with `reply::Radio`. The system builders do the same: `SystemText` takes a description argument, and `SystemSwitchCommand` and `RmaRadioSwitchCommand` assemble "Turn X on/off" strings on the side.

Once the description goes, the lookup structs exist only to carry one string. So I turn the two `WordsOf` overloads into `KeywordOf` overloads that return a `std::string_view`. The switch statements stay as they are, including the fall-through where `MaxRetries` breaks out to "txrt" and `Wocd` to "wocd", so every emitted line stays byte-for-byte the same. I could keep the structs and just ignore the description member, but that leaves dead text to maintain. Returning the keyword directly is simpler and keeps one source of truth for the protocol word.

The empty-radio guard stays: both radio builders still return `std::nullopt` for an empty radio name. Values are still appended untouched, so an empty value gives "rf rf5.0 freq " with its trailing space, and " ab " keeps its spaces. The "-" prefix for off is unchanged. On the system side, `SystemSwitchCommand` no longer needs its separate upper-case `name` variable. `RmaStartCommand` can pick the line with a single conditional instead of building two full commands. `ConsoleCommand` itself has to lose its description member, and every caller that read `description` still needs a look, probably in the UI layer. The updated tests compare `replyState` against `ReplyCode{30}` and `ReplyCode{70}` rather than bare ints, so that type probably changes alongside this, and the two-field brace initialisers must still compile against it.

The tests should pin down the exact line for every value and switch field, for both on and off, including the empty and whitespace-padded value cases. They should also check that the reply state is 30 for radio commands and 70 for system commands. Nothing should assert on any description any more. The existing check that `IsSafeConsoleText` rejects a name with an embedded CR/LF stays as it is.